The extraction tests use two separate fake hosts. RecordingHost lives in support and is used by most suites. FakeExtractionHost lives in a local fakehost.h and is used by a few others. The two have overlapping but differing APIs, such as enableChanges versus enabled-call tracking and different ways of reading result rows. The tests should share one host fake so helpers and assertions behave alike everywhere and only one fake has to be maintained.

Right now the archive tests, and several sibling suites, include support/recordinghost.h and declare a RecordingHost. They use it as a fixture member and also as a local in ArchiveStop. Other suites include a bare "fakehost.h" and use testing::FakeExtractionHost. Both fakes exist to capture what an extraction run does to the host: the files list, results, table enablement and dedupe/showSource flags. Keeping both forces test authors to pick one and learn its quirks. My plan is a single testing::FakeHost in support/fakehost.h that every suite includes by that path.

For the archive file the switch is mechanical: swap the include and the using-declaration, and retype the fixture and local hosts. It relies on FakeHost still offering files.appendRow and files.setMemberExtension, which I still need to confirm. Elsewhere the assertions differ. enableChanges becomes a count of enabledCalls, and resultRows() becomes rows(), so those call sites change too. The existing tests serve as the check. Each suite should pass unchanged in meaning against the shared fake, especially the table-enable counts and result rows.